The overtime entry form builds its own right-aligned captions and named value labels with small private helpers, and shows every refusal or read failure through a hand-built warning box titled "錯誤訊息". The leave, attendance-correction and code-list forms copy the same helpers. Please move this form onto the shared form-building helpers and the common error dialog. It should also follow the command-state rework: the old command table header goes away, and the "back to exceptions" command and the per-tab command state now live elsewhere. The form should look and behave as it does now.

Today this form's anonymous namespace holds `caption`, which makes a QLabel aligned right and vertically centred, and `shownLabel`, which makes an empty QLabel with an object name and a minimum width. It also holds `kErrorTitle`. Five places use that title with `Dialogs::MsgBox`, Ok, Warning: the three refusals in `entryMayBeStored`, the query failure in `queryEntries`, and the failed read in `showReferenceTimes`. The other forms have near-copies of these helpers under different names (`nameLabel`, `label`, `newTextField`). Their signatures also drift: Form1's `lineEdit` puts the name last, while Form5's puts it second. That duplication is the real problem. Every form carries the same widget recipe and the same error-box boilerplate, and the copies already disagree.

My plan is to rely on the shared `FormBuilder` in platform/controls. I will pull in `caption` and `valueLabel` with using-declarations, so the call sites in `buildEntryTab` hardly change: `shownLabel` becomes `valueLabel` for `Label2_0` (width 100) and for `Label4_0..3` (width 70). I could instead keep the local helpers and only rename them, but that leaves the drift in place. Form4 already guarded a zero width with `width > 0`. This form always passes a positive width, so that guard does not matter here. Still, I want to check that `valueLabel` tolerates 0 for Form4's sake.

For the errors, `Dialogs::showError(this, text)` replaces the hand-built box. That lets `kErrorTitle` go, and the `refuse` lambda drops its title parameter. It still shows the message, focuses the given field and returns false. One thing needs a look: whether `showError` uses the same "錯誤訊息" title and a warning-level icon. Otherwise users will see a different box than before for these refusals.

The command-state rework touches this file in two places. `CommandTable::kBackToExceptions` becomes `RecordCommand::kBackToExceptions`. It is used both when fetching the button from `CtrlCmd0` and in the switch inside `runEntryCommand`. The tab state in `UpdateCommandState` moves from `RecordTabsParts::TabState` to `RecordTab`, and the command table comes from `RecordCommandTables::OvertimeEntry()`. The old code built a positional aggregate in the order frame, first field, command bar, table. I will write it with designated initializers instead, so a reordering of fields cannot silently swap them. Designated initializers must follow declaration order, so I will write commands, editFrame, firstField, table to match `RecordTab`. I also need to confirm the build is on C++20. The non-entry tabs still get only `editFrame` set from `Frame1[SSTab1->Tab()]`, as before.

Once the switch no longer names `CommandTable`, the `kit/engine/CommandTable.h` include can go, and `FormBuilder.h` comes in. The `<QLabel>` include is probably still needed for the member types, so I will leave it. The sibling forms need the same treatment. Form5 swaps `nameLabel` and its own `lineEdit`. Form1 must reorder its `lineEdit` arguments to (parent, name, maxLength, width). Form4 folds `addLabel4` and its caption into the builder.

A test should check several things on the entry tab: `Label2_0` and `Label4_0..3` keep their object names and minimum widths (100 and 70), and the captions stay right/vcenter aligned. The back button must still be found under `RecordCommand::kBackToExceptions` and still route to `jump("回異常處理")`. Each refusal in `entryMayBeStored` should put focus on `Text1[0]`, `TDBMask1[1]` or `Text1[4]` and block the store. Finally, on the entry tab `UpdateCommandState` should hand `Parts` the overtime table with `CtrlCmd0` and `Text1[0]`.